Several test sources no longer match the project's formatting style. Assertions, table entries and loop bodies run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. This makes diffs noisy and lets a formatting check fail on files nobody meant to change. I want these tests, starting with the index tests, brought back into line with the formatter's output. The content must stay identical: same test cases, same expected strings, same assertions. Only layout changes, and afterwards the tests should still pass exactly as before.

The index test file has several one-line statements that run well past the width the rest of the code keeps to. These include two of the `EXPECT_EQ` calls that compare `fqns(...)` against a braced vector of names, several entries in the malformed-document table in `RejectsMalformedDocumentsNamingTheRecord`, and the `starts_with` check in `LoadNamesTheFileInItsErrors`. Each pairs a long input with a long expected message on one line. The neighbouring test files have the same kind of drift: over-long `for` bodies, misaligned trailing comments, and unsorted includes. So this is one formatting pass over the tests, not a fix to one file.

What I want is exactly what the formatter produces, nothing hand-tuned. The code itself suggests a tempting alternative: shorten lines by pulling the long JSON inputs into named locals, or by restructuring the table. I won't do that. It would change how the tests read and could quietly change which strings are compared. The aim is a change with no semantic content, so running the formatter again later leaves these files untouched.

In the index tests, that means breaking each over-long `EXPECT_EQ` after the first argument and indenting the second argument to line up with the first. Each long table entry gets its expected message on its own line. Where an input is built by concatenating `file`, `symbol` and literal pieces, the break falls at a `+`, with the continuation indented further. The `starts_with` call moves onto a continuation of `std::string(error.what())`, and the trailing `<< error.what()` stays where it is.

There are edge cases to respect. One entry holds a raw string literal for a symbol whose `"line"` is the text `"7"`. It already sits on its own line and is longer than the limit. A raw string cannot be split without changing its value, so it stays as it is and only its message stays on the following line. In the other files, the formatter splits adjacent string literals such as `"\xe2\x80\x8b" "x"` across lines. That is harmless, because adjacent literals concatenate the same way regardless of line breaks, and the trailing comments keep their meaning. Reordering includes alphabetically is also acceptable, as long as none of those headers depends on another being included first; it is probably worth confirming that the reordered files still compile cleanly.

Other files change alongside this one for the same reason: the generator test's kind loop, the unicode test table and literals, the modernize-flow row table (where the formatter now joins entries that fit on one line), and the executor test's includes, `keywords` initialiser and case table. I'll take whatever the formatter emits for each and not edit it by hand, so the check stays reproducible. Other sources that the formatter would touch still need a look, but I'll keep this pass to the tests.

For verification, the build must still succeed, and every test touched must pass with the same assertions as before. Nothing new needs pinning down, because behaviour does not change. The useful check is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison against the current sources should also show no token differences, apart from the include order.